When process 0 of the parallel batch pipeline runs out of memory while gathering, aligning or writing the aligned results, the run does not handle it as a distinct case. The run should report the failing step and size in one line on standard error, remove stale aligned files, and keep the per-sample results. It should also end as failed on every process, so that users and scripts can see that no aligned output was produced.

Run_Counts now treats a run as failed only when there are no samples or when every listed sample was skipped (none_read). Nothing records that rank 0 hit an allocation failure after the samples were processed. The gather/align/write step on rank 0 is the one place where all rows are held together, so it is where memory is most likely to run out. Without a separate outcome, that failure probably surfaces as a generic ProcessFailure, or it leaves a partial or stale aligned CSV and database. I want this failure kept separate from a crash, because the samples' results are valid and should stay.

I add an out_of_memory flag to Run_Counts and make failed() include it. This lets callers keep one test for failure. I also update the comment on batch_par_pipeline_process: on rank 0 out of memory it prints one stderr line naming the step and the size, removes the aligned files, and every process returns with the flag set. That means the flag has to be broadcast from rank 0, which the implementation still needs to handle. Tests should check that failed() is true when only out_of_memory is set, and that the sample outputs survive while the aligned files are gone.